The three news fetches (the news list, the latest news and one news item's details) each repeat the same steps. Each posts a request, checks the reply for success, and on failure reports that request's own failure message. Only then do they differ, in how the reply is read. The copies have already drifted: only the latest-news fetch can stay quiet about a failure. A change to the shared request-and-check step has to be made three times and can be missed in one place. I want the common part written once, with each fetch behaving exactly as it does today.

Today FetchNewsList, FetchLatestNews and FetchNewsDetails each build the reply with PostNewsRequest, test it with IsNewsSuccess, and on failure set result.message from NewsFailureMessage for their own NewsRequestKind. FetchLatestNews alone takes a quiet flag and leaves the message empty when it is set. The list fetch passes no news id, and the details fetch passes news_id. After a success, the list and latest fetches set ok to true and fill items or news from their parsers. The details fetch can still fail at that point: if ParseNewsDetailsReply gives nothing, it sets kNewsItemTroubleMessage and leaves ok false, so the item stays unread.

The repetition is the whole problem. I want one private helper, kept in an anonymous namespace, that sends the request, runs the failure branch, and hands a good reply to a per-fetch callable. That callable fills the result and returns whether the result is usable. Its return value becomes result.ok, which covers the one fetch whose parse can still fail. The result types differ in their payload field but all have ok and message, so a template over the result type fits. A common base struct would also work, but it would mean changing three public types and probably their users. A template keeps those types untouched.

The quiet flag moves into the helper as a plain parameter. The list and details fetches pass false, and the latest fetch passes its own argument through. For news_id, the list and latest fetches pass an empty string_view. Before, those two calls left that argument out, so I need to check the default of PostNewsRequest's news_id parameter. If it defaults to empty, the requests stay byte-for-byte the same. If it defaults to something else, passing empty would change what goes over the wire. The details fetch keeps the comment about spoiled escapes inside its callable, and it still moves the parsed html into the result.

Edge cases to keep: a failed request must leave ok false and any payload empty, and its message must be empty only under quiet. When the details parse fails, ok stays false and the message is the trouble text, not a request-failure text. Nothing in the public signatures changes, so callers need no edits. For example, the news window that calls wordlark::FetchNewsDetails and reads ok, message and html keeps working as is.

Tests should pin down each fetch against a fake HttpClient. For each kind, a failure reply should produce that kind's failure message with ok false. The latest fetch with quiet should produce an empty message. The list and latest success paths should yield parsed items or news with ok true. A details success should yield the converted html, and a details reply that succeeds but fails to parse should yield the trouble message with ok false. A check that the details request carries its news id and the others do not would guard the empty-id argument.